When a whole folder is renamed, moved or deleted, the watcher reports only the folder's own path. Updating the vault from that path leaves the notes below it stale, so they linger or never appear until a full rebuild. A folder path in an update should cover every note beneath it.

Today changesFor looks at each given path on disk on its own terms. A path that names a folder matches no note in byRelativePath_ and is not a note file either, so nothing under it is added or removed. I want a path that names a folder, either one the list knows of or one that is a folder on disk now, to stand for every note below it. To tell cheaply whether the list knows a folder, I keep folders_, a count of notes below each folder at any depth, built in reindex and kept up to date by apply. Then a folder that is gone from disk is still recognised. The copying constructor must carry folders_ across too.

The helper folderChanges gathers the listed notes under the folder that are gone, and walks the folder on disk for notes the list lacks. That walk reuses the collection rules of reindex, which is why collectNotes is split out. A seen set stops a path from being counted twice when the caller passes both a folder and files inside it. Counts have to drop to zero and be erased so that emptied folders stop matching. A test should rename and delete folders and compare the updated vault with one built afresh.